Closing the main window while a recording is running or starting tears the recording down instead of finishing it, so the recording can be lost or left incomplete. Closing should instead finish the recording and quit once it has stopped. Also, when starting a recording fails, the user should be returned to the main screen and told why.

Right now MainWindow::run loads main.qml and, if there are no root objects, calls QCoreApplication::exit(1). Otherwise nothing stands between a window close and the application's teardown, even when m_isRecording or m_isLoading is set. I'll install an event filter on every QML root object and swallow QEvent::Close while recording or loading: ignore the event, return true, and emit closeRequested so the Application can stop the recorder and quit once Recorder::stopped arrives. The filter has to stay narrow. It handles only close events and only in those two states, and it passes everything else to QObject::eventFilter. The exit(1) path also needs an early return, so I don't iterate roots after a failed load. I prefer filtering the window's close event over relying on some application-wide quit hook, because the window is where the user's intent arrives.

For the failure path, showStartFailed clears the loading state and restarts the slide source preview if one exists. It then emits errorMessage with the reason. To test this, a close during recording should keep the window open and emit closeRequested exactly once. A close when idle should go through normally. A failed start should leave loading false and surface the message.